The frames benchmark times the engine's detector only once, at whatever instruction-set level the machine happens to run, and compares it with the plain whole-recording reference. Now that the block steps (pre-emphasis, Hamming window, autocorrelation) run in wide kernels chosen per level, that single number says nothing about how each supported level performs. It also never checks that the fast steps still produce the plain loops' exact bits. I want the benchmark to report throughput per supported level on one core. Before any timing, it should refuse to run if any level's block steps disagree with the plain loops on any frame.

Today BM_EngineDetector runs once with no argument, at the machine's native level, and the custom reporter keys its map by run_name.function_name. Finalize then reads the single "BM_EngineDetector" entry and prints one engine line, one reference line and one ratio. Because the detector's block steps now dispatch to wide kernels by level, one run hides the lower levels. A speed number is also only meaningful if the fast paths compute the same bits as the plain formulas, and nothing in this benchmark checks that.

First I add a bit-identity check that runs in main before benchmark::Initialize. It walks every kBlockSamples-sized block of the signal. For each level in isa::kAllLevels that does not exceed isa::supportedLevel(), it sets a ScopedCeiling and runs PreEmphasis, HammingWindow and Autocorrelation next to reference::preEmphasis, hammingWindow and autocorrelation. Those reference functions now exist in ReferenceFeatures. The comparison uses memcmp over the emphasised block, the window and the r coefficients, plus a direct compare of the carried last sample. Memcmp rather than a float compare keeps it strictly bit for bit, so NaNs or signed zeros cannot slip through. The previous block is carried forward separately on each side, so a divergence would keep showing up rather than being reset. On any mismatch it prints the block index and the level name to stderr and exits with status 1. Timing a wrong kernel would be meaningless, so a hard exit suits this better than a soft warning. A trailing partial block is skipped by the loop bound, which is fine because the detector only ever works in whole blocks.

For timing I parameterise BM_EngineDetector with DenseRange(0, 3) and ArgName("level"). A range value above the supported level calls SkipWithError and returns, so no kernel the CPU lacks ever runs. Otherwise it sets a ScopedCeiling for the loop and labels the run with levelName. The comment says argument 3 is the machine's own level. I assume kAllLevels has four entries matching 0..3, but I should confirm that against IsaLevel. Registering all four values rather than only the supported ones keeps the benchmark list the same on every machine. That makes results comparable across machines, and the skip makes the gaps explicit.

The reporter has to change with it. Keying by function_name would merge all four engine runs into one entry, so I switch to benchmark_name(), which carries the "/level:N" suffix. I still need to check that benchmark_name() has no extra suffix here: Unit only changes the display unit, so "BM_EngineDetector/level:N" should be exact. It likely also matters that skipped runs report with error_occurred and get filtered by the existing skip at the top of ReportRuns. Even if they were not filtered, a missing or non-positive entry is simply not printed.

Finalize now prints one engine line per level that has a positive rate, each with its real-time factor. The ratio to the reference is printed only when the reference ran, so filtering out the reference with --benchmark_filter does not divide by zero. The reference line is printed last under the same guard. The heading says "on one core" to make clear these are single-threaded rates.

As a test, the bit-identity pass itself pins the behaviour. The unit test for ComputeFrameFeatures should likewise run its whole-recording comparison under each supported level. I also need to make sure the file includes what the new code uses (cstring, cstdlib, cstdio, string), in case they are not already included.